There is no way to ask the adb server to connect or disconnect a phone that sits on the network by its address and port. The app needs to bring a Wi-Fi phone on and drop it on demand. For each request it must report whether the server connected it and show the server's own words, such as a "failed to connect" message.

In this header, the server-side helpers for the adb protocol cover package removal, the device list from host:devices-l, and a reconnect routine that acts on what ReconnectPolicy decides, run over a caller-supplied connection so another thread can cancel it. Nothing lets a caller issue host:connect or host:disconnect for an address of its choosing and get the server's text back. I am declaring ConnectNetwork and DisconnectNetwork next to ListDevices. Each opens its own short-lived connection rather than taking one from the caller, because these are one-off requests and nobody needs to cancel them.

Connect returns true when the server says the phone is connected or already was. Disconnect returns true once the server accepts the request. Its answer can be empty, because older servers send no text. Both fill `answer`, and Connect leaves it to the caller to decide what to log, which keeps the log from getting a line for every retry of a phone that is out of reach. Checking that the address really is an IPv4 address with a port belongs in the layer above. A test should pin down that a "failed to connect" reply gives false while the text still comes through, and that an empty disconnect reply still counts as done.